When an image is drawn onto the print page, the drawing code does something crude. It builds a device bitmap from the image's pixels and copies it unscaled to the point multiplied by the print scale. The mask is ignored, so the printed image has the wrong size and transparent areas come out filled. Printing of images should be handled by the printing side, which knows the page scale and device. The screen path should stay as it is. The printing side also needs a way to get at an image's pixels and palette as a top-down device-independent bitmap.

Right now `WkNativeDrawImage` builds a `plat::Canvas` and a source rect first. When `WkNativePrintDevice()` is set, it reads the scale with `WkNativePrintScale`. It then turns the image into a temporary `plat::Surface` through `plat::MakeDeviceBitmap(DibOf(image), surface->palette(), ...)` and blits the `from` rect at `(x*sx, y*sy)`. Only the position is scaled, not the pixels, and no mask is applied. The header comment even documents this as "without mask". The weakness comes from the image code trying to do the print job itself, with nothing but a canvas and a blit to work with.

I want the print case to go straight to a print-module routine, `WkPrintDrawImage`. It takes the same source rect and destination, and the printing side can stretch and handle the page however it needs. I could instead have added scaling and masking locally. But that would put more print-device knowledge into the image code, and it would still rely on a device bitmap made against the print surface's palette. To build its own output, the print side needs the raw pixels. So I'm turning the file-local `DibOf` into the public `WkImageDib`, moving it out of the anonymous namespace and declaring it in the header. The header also needs the `bitmap.h` include, because `plat::Dib` now appears in a public declaration.

In the draw function, the print branch returns before any `Canvas` or `Rect` is built. Those two then get built only for screen drawing, and the mask and merged handling below is untouched. The early guard still needs both a device bitmap and a surface even when printing, and I'm leaving it that way. The header comment for `WkNativeDrawImage` should point to `WkPrintDrawImage` instead of describing the old behaviour. The print side has to include what it needs from the image header. I still need to check that `print.h` doesn't include this file's header in a way that creates a cycle. Tests should check three things: printing hands the exact source rect and point to the print routine; screen drawing is unchanged; and `WkImageDib` reports a negative height and `height * bytesPerRow` pixel bytes.